The renderer works out by itself which levels make up each input channel's fader level: the channel's own level plus the level of each VCA it is assigned to. The level code handles that same sum separately. This rule should have one shared definition so the renderer and other callers cannot drift apart.

In RenderModel each channel's setup pushes &levels[n] into s.levels. It then loops v from 1 to NUM_VCAS and appends &levels[VcaSlot(v)] whenever VcaAsn[(n - 1) * 8 + v - 1] is 1. That indexing rule is what defines a channel's fader level, and any other place that needs that level has to repeat it. Beside the level code I'm adding ChannelLevelSlots(n, slots), which fills slot indices and returns the count. The renderer then maps each slot to a pointer into levels. I return indices instead of Level pointers so the helper stays separate from the renderer's levels array. The local array has size 1 + NUM_VCAS, which is the maximum the header documents. s.levels has to hold at least that many; I still need to check that.

While I'm there, the dB summing loop appears twice in LevelGains, once for constant blocks and once per frame. It becomes SumDbAt, which returns kSilentDb as soon as any level is at or below it. DbToGain then turns that into 0.0f, the same as the old silent flag. A test should check that a channel with no VCAs gets one slot, that assigned VCAs follow in ascending v order, and that gains stay the same, including silence when any level reaches kSilentDb.